Decoding UART from a large value change dump currently means loading the whole capture into memory as a sample grid before any frame is found. On big VCD files this uses far too much memory, and nothing shows how far the read has got. I want `tesmar-cli decode` with the uart protocol to read VCD input as it goes, in bounded memory. While a large file is read, it should show a progress line on stderr, but only when stderr is a terminal. Output, refusals and exit codes should stay as they are today. A read problem met partway through the file should be reported against the file's path and give exit 1.

Today `RunDecodeCommand` always calls `LoadDecodeInput`, which turns the whole file into a `LogicCapture` with `busA`/`busB` sample vectors. `DecodeUartCommand` then runs `DecodeUart` over `ChannelQueries` built on that capture. For a VCD this means every sample of the grid sits in memory at once, even though UART decoding only needs the edges in order. `captureEnd()` also takes the sample count from the sizes of `busA`/`busB`, so it assumes the samples are held in memory.

The supporting pieces now exist. One is `OpenStreamedInput`, which opens a `VcdStream` over a file source and fills in only the capture's times and the line names. Another is `DecodeInput::sampleCount()`, which asks the stream when there is one. There is also a streamed UART decoder. So I pick the path here: streaming happens only when the protocol is uart, `--estimate-baud` is not given, and `CaptureFileKindOf` says the file is a VCD. Baud estimation probably still wants random access to the samples, and other formats and protocols keep the full load. I thought about making every decoder stream. That would be a much bigger change, and the gain is largest for UART on long VCD files, so I keep the split narrow.

`DecodeContext` needs two more references. One is the path, so that a problem met mid-stream can be reported as "tesmar-cli decode: path: problem" through `TerminalText`. The other is the `ReadProgress` callback, because the streamed decoder is itself a pass over the file and should report progress too. `captureEnd()` switches to `input.sampleCount()`, so it works with no held samples. In `DecodeUartCommand`, when `input.changes` is set, I call `DecodeStreamedUart` with the change stream, capture, request and progress. A non-empty problem string ends the command with status 1 before any table is printed. Without a stream, `DecodeUart` runs as before.

Printing changes as well. `UartTable` built a whole `DecoderTable` before printing it, which holds every row in memory and undoes the bounded-memory goal. I use `PrintUartTable` instead and pass the result, the message table, the `--csv` flag, the row limit and the output stream. The row limit is an `int64_t` clamped to `INT64_MAX` and cast to `size_t`. The partial-output case under refusal messages used to check that the built table had rows. Now it checks whether `rxd` or `txd` holds any bytes, so a header is still not printed over nothing. That check should match what the table would have held, but it is worth confirming against `PrintUartTable`.

For progress, a `FileProgress` writes to `err` with the "tesmar-cli decode: " prefix and is enabled only when `isatty(STDERR_FILENO)` is 1. That keeps piped stderr and test output clean. I call `reading.end()` right after loading so the line is finished before any error or result is printed. The same callback object is still passed to the streamed decoder afterwards. Whether `FileProgress` draws correctly after `end()` needs a look. Streamed warnings go straight to `err` from `OpenStreamedInput`.

Tests should pin down several things. Streamed and loaded UART decoding of the same VCD must give identical table and CSV output, with the same row limit honored. The empty-result "no frame on …" message must not change. A truncated or malformed VCD, hit after opening, must give the path-prefixed message and exit 1. `--estimate-baud` on a VCD must still take the full-load path. And with stderr not a terminal, no progress text may appear.